The editor has no cheap way to tell whether a book changed since it was loaded, whether the write came from this program or from another one such as a shell or another editor. Each book needs a change counter that every such write raises and that the editor can read. Older stores that lack one must still open and read, and get one when opened for writing.

In this file, loadBookHeader reads a book's header row, and nothing reads a per-book change counter. The counter itself will live in a BookVersions table, keyed by BookID, that triggers keep current. So here I only need a reader: select Version for the given id with a forward-only query. Three outcomes have to be kept apart. A failed exec returns queryFailure with the same message as an error on next(), because on a store without the table the statement itself fails. No row returns a null QVariant, meaning there is no counter for this book. Otherwise it returns the value as a qlonglong.

The header has to warn callers to read the counter last inside a snapshot, because a failed statement aborts a server transaction. Tests should pin down that any other program's write to a book raises only that book's counter. They should also check that a store without the counter still reads and gains one when written, and that a read-and-write server role can read it.